A handle that has been freed with GlobalFree can become valid again. If a later GlobalAlloc happens to get the same address for its bookkeeping, the old handle is accepted once more. GlobalLock, GlobalSize, GlobalUnlock and GlobalFree then act on some other caller's block. Code that keeps a stale handle can read, unlock or free memory it no longer owns, and nothing reports the mistake. Once a handle is freed it should stay invalid for the rest of the process, whatever is allocated afterwards. Forged values should still be refused without being dereferenced.

Today each handle is the address of a heap-allocated GlobalBlock that holds the bytes pointer, the size and the lock count. Every entry point takes the registry mutex and calls Live, which checks that the pointer is a key in an unordered_map of GlobalBlock* to bool. Only then does it dereference h. GlobalFree erases the key, frees the bytes and deletes the block. That catches pointers that were never issued, because count only compares keys. It cannot tell a freed handle from a new one at the same address.

The cause is that the identity of a handle is a heap address, and the allocator is free to reuse it. After delete h, the next new GlobalBlock can land in the same spot and get registered again. The stale handle then passes Live and refers to the new owner's block. Looking harder at the pointer cannot fix this. The handle has to carry an identity that is never reissued.

So I plan to make the handle an opaque serial number that means nothing as an address. The registry becomes a single struct holding the mutex, an unordered_map from uintptr_t to a Block stored by value, and a lastSerial counter. Each GlobalAlloc advances the counter under the lock and returns it cast to HGLOBAL. Lookups other than GlobalFree's go through a small Find helper, so no caller touches the handle's bits except as a key. Storing Block by value also drops the separate new/delete.

I considered two other options. One is keeping pointer handles with a generation tag packed in. The other is keeping a tombstone set of freed pointers. Both need more machinery and still tie identity to addresses. The tombstone set would also grow forever. A monotonic serial is simpler, and the map lookup already rejects anything unknown. I step serials by 8 so handles are never zero and look like aligned pointers. Callers that test for null or stash handles in pointer-sized slots then keep working. With uintptr_t and a step of 8, wraparound is not a practical concern. A serial that is consumed when emplace fails is simply skipped.

Some details need care. The malloc or calloc still happens before the lock is taken, so allocation stays outside the critical section. emplace can throw bad_alloc, which I catch in order to free the memory and return nullptr, matching the old nothrow path. In GlobalFree I free the bytes through the iterator before erasing it, so the Block is never read after erase. A second GlobalFree of the same handle finds nothing and returns h, as before. The type behind HGLOBAL probably needs a look. The current code dereferences h->locks, so HGLOBAL is likely declared as a GlobalBlock pointer. Now that the struct is internal and renamed, the public declaration should become an opaque pointer type that the casts work with.

A test should allocate, free, and allocate again. The freed handle must then be refused everywhere: GlobalLock and GlobalSize return null and zero, GlobalUnlock returns false, GlobalLockCount returns zero, and GlobalFree hands the handle back. The new handle must keep working. Handles should be distinct and non-null across many allocations. Lock and unlock counting should be unchanged. An arbitrary forged value should be rejected without a crash.